The command-line tool's connection options do not follow the connection screen's rules. It takes serial speeds the screen never offers, such as 1200 or 230400. It takes 115200 for TALVO10 entries, which lack that speed. It takes two stop bits with 5 data bits. It takes line settings for a parallel port. It takes DEVICE entries the screen would reject or could not connect at all. Its refusals use its own wording, not the screen's messages. A USB print also skips the screen's check that exactly one of the model's printers is attached. Whatever the screen refuses, the CLI should refuse too, with the screen's message.

Today the CLI checks the line settings with fixed `CLI::IsMember` sets. `--baud` accepts nine integers from 1200 to 230400. `--data` accepts 8, 7, 6 or 5, and `--stop` accepts 1 or 2. `ResolveConnection` then maps each option straight into `ConnectionSettings` field by field, for example `stopBits = options.stop == 2 ? 2 : 0`. Those sets are global, but the screen's lists are not. Which baud rates exist depends on the DEVICE entry, and which stop bits exist depends on the data length. No static validator can express that, because it runs before the entry is known.

For the device, the code only checks that the entry fits the chosen connection kind, and only when `--device` was given. It never refuses an unrecognised entry (model group 0). It never refuses an entry for which the screen offers no connection at all. `ParseNet` has its own port check: `from_chars` plus `NetPortAccepted` (1024..65534 or 515), with message 55. This is a second copy of what the network dialog checks.

I don't want to add a third copy of these rules. I'll drive the same `ConnectionChoice` object the GUI screen now uses, which is being moved onto it in the same effort. The CLI builds a choice for the port it was given, calls `ChooseDevice` with the entry, and selects each typed value as the text of the list item. That means small translations: "5" becomes "5 Bits", "odd" becomes "ODD", "hw" becomes "H/W". Then it calls `Ok`. A value the list doesn't hold leaves the list with no selection, and `Ok` refuses it with that list's own "not selected" message. The option values therefore become plain strings in `ConnectionOptions`, and the help text lists the screen's values.

Order matters. Data length has to be selected before stop bit, because the stop-bit list depends on it, so my option table is ordered baud, data, parity, stop, flow. A bare refusal message would not tell a terminal user which option caused it. So I'll append the option and what the list holds: for baud, what the entry offers; for stop, what the current data length allows. For the network port I'll call `CheckNetworkTarget` and `NetworkRefusalNotice`, so the dialog's rules and messages apply. The port text defaults to 6001 when no colon is given. The host stored is the checked address, since a host name may stand in for it.

The catalogue messages use "\r\n" line breaks, so they need stripping for the terminal. There are several edge cases. `--file` has no screen path, so it keeps the old direct fill from `ClassifyAtOk`. A parallel port has its baud list disabled, so any line option given there is refused outright instead of being silently dropped. `Ok` may lead on to the network dialog. In that case the CLI runs `ParseNet` and then `NetworkDialogEnded`.

On open, a USB target should search the way the screen does: `SearchUsbPrinters` with the selection-time model, up to 16 rounds of 250 ms. Any count the screen would refuse is mapped through `UsbSearchMessage`. This requires a device enumerator in the context, and I need to check that every caller supplies one.

Tests should pin down these cases:
- `--baud 115200` with a TALVO10 entry, refused with the offered list.
- `--data 5 --stop 2`, refused.
- `--net host:80`, refused with the dialog's message.
- Line options on a parallel port, refused.
- A nonsense `--device`, refused with the invalid-device message.
- An entry with no interface, refused.
- A normal serial run, which still yields the same settings as before.